While a cut filter's frequency is gliding, filterBlock handles every frame on its own through the per-sample path. That makes glides much more expensive than steady filtering, even though each glide step depends only on the glide. Gliding blocks should run closer to steady-block speed and give the same output as today.

Right now filterBlock handles each frame one at a time for as long as a crossfade runs or glidesOnPath() holds. It calls runDirectFrame, falls back to filterSample, and only hands the steady remainder to runSteadyBlock. The crossfade really does need to go frame by frame, because each frame has its own fade gain. A glide's design steps, though, depend on nothing but the glide state. So I can design a stretch of up to kGlideStretch frames ahead of time and keep each frame's paired coefficients. Then runPairBlock, with a Gliding flag and a Glide pointer, filters that stretch using the right coefficients per frame. runGlide returns the frame where it stopped. The loop goes back to checking for a crossfade or a finished glide there, so a snap partway through a stretch ends it. The HighPass/LowPass template variants follow whichever path is selected.

I also want to move the smoothing and crossfade factor setup into setRateFactors, so the constructor and setSampleRate share it. The crossfade factor uses the already-set sampleRate, which is why its comment says so. Tests should check that gliding output matches the frame-by-frame result for mono and stereo, odd channel counts, glides that snap inside a stretch, and blocks longer than a stretch.